The run summary bar under the composer only takes clicks on its text column. The side padding around it belongs to the dock, so clicks there do nothing. The bar's whole padded strip should be clickable and stay centred in the dock, up to a fixed maximum width.

Today `BottomDock::refreshLayout` places `m_runSummary` with `kColumnWidth` and `kSidePadding`. The dock therefore applies the side padding outside the widget, and the widget's rectangle is just the line. A click in that padding lands on the dock, not the button. Enlarging the hit area by hand would duplicate geometry. I would rather have the bar own its padding. It caps its maximum width at `kMaxLineWidth + 2 * kSidePadding`, and the dock places it with `kOwnWidth` and zero padding. The bar's paint code probably needs to inset the line by `kSidePadding` so the text stays where it was; that still needs a look.

In the dock test I want to pin three things. The bar's width equals the smaller of the dock width and the padded maximum, which covers a dock narrower than the cap. Its centre sits within one pixel of the dock's centre, to allow for rounding. It should still sit below the composer and pass the accessibility checks. I'd use `QTRY_COMPARE` on the width because the layout may settle after the bar appears.